Two source files in the app layer each carry their own private class that closes a file descriptor when it goes out of scope, and the copies have already drifted apart in the operations they offer. There should be one shared descriptor-owning type used by both, so fixes and behaviour stay consistent.

This file defines a small Fd class in an anonymous scope. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The text_file source has its own Fd with the same core, but it has reset() and a close() that returns ::close's result instead of release(). So each copy has grown only the operations its own file needed. Rather than add the missing methods to each copy, I am moving one class into a shared header, orrery/app/fd.hpp, that has the union of these operations. Then both files include it.

Here I include the header and add a using app::Fd alias, so the existing uses in this file stay unchanged. The shared class probably has to keep release(), and explicit Fd(int = -1), for this file's callers. It also needs reset() and close() for text_file. I still need to check that the class lives in orrery::app, so that the alias resolves. Tests should check that the destructor closes, that release() hands over ownership without closing, and that close() reports a failure.